Several X11 host modules each fetch the toolkit's xcb connection with their own copy of the same Qt native-interface lookup, and some also carry private atom and root-window helpers. I want one shared way to obtain the connection, so the lookup and its null handling cannot drift apart between modules.

Right now the default X11DesktopWindows constructor casts QCoreApplication::instance() to QGuiApplication and asks it for the QX11Application native interface. It attaches state_ with DefaultScreenNumber() only when both the interface and its connection() are non-null. The same three or four lines appear in KeepAboveOffTaskbar, WatchTrayHost, TrayPresenceWatcher and WidgetPlacement, the last through qGuiApp. Duplicated InternAtom/Atom and RootWindow helpers sit in the tray and window-state code. I am moving the connection lookup into a ToolkitX11Connection function in the shared x11_screen header. Each caller then reduces to a single null check, which avoids keeping a per-file helper like WidgetPlacement's X11Connection.

The behaviour to preserve is a null result whenever there is no GUI application, no X11 interface, or no connection. In those cases the constructor skips attach() just as it does today. The other constructor, which takes displayName, keeps its own path. WatchTrayHost now parents the watcher to QCoreApplication::instance() and no longer uses the cast app pointer, which should be the same object. The modules that used the private InternAtom and RootWindow helpers probably need to switch to the shared versions in the header. A test should check that without an X11 platform the default constructor attaches nothing and the other entry points return early.